A season run over a large league folder spends far too much time on file lookups. Each results export is found by listing the whole source folder again, and on POSIX every read or copy of a named file lists its folder once more to match the name case-insensitively. With many matchdays and files, the same folder is scanned over and over. Lookups and reads should cost one folder listing where one is enough, with no change to which file each pattern or name picks and no change to the error reported when a file cannot be read.

Today, on POSIX, `ReadLines` and `CopyFileOver` both open `Resolve(path)` through an `ifstream`. `Resolve` splits off the folder and looks for a matching name, probably by listing that folder. So every read pays for a listing even when the name on disk is exactly the one given. `FindFirst` is a pure virtual that each environment (POSIX, Windows, the fake) implements with the same split, list and `FirstMatch` steps. That shape leaves no room to list a folder once and match several patterns against the result.

I am turning the per-platform part into `ListFiles(folder)`, which only lists the plain files. `FindFirst` becomes a single non-virtual function on `Env` built on top of it. The results code can then call `ListFiles` once for the source folder and fill `results_files[g].name` for every matchday by running `FirstMatch` itself. I considered a cache inside `Resolve`, but the code has no clear point at which to invalidate it, since writes land in these folders.

For reading, a new `ReadWhole` first opens `ToPosix(path)` directly. Only when that open fails with `ENOENT` does it fall back to `Resolve(path)`. Any other open error is returned as is. The read loop retries on `EINTR` and takes the error text before `close` so `errno` is not overwritten. An empty file gives an empty string. One point needs a check: if both an exact-case name and a differently cased twin exist, the direct open now takes the exact name, where `Resolve` probably applied the sort rule. `CopyFileOver` uses the same helper and still writes through `WriteWhole`.

Beyond this file, the Windows env and `FakeEnv` need `ListFiles`, and the header needs the new contract. The fake has to strip trailing slashes so a folder given as "x/" matches. Tests should confirm that `FindFirst` still returns the lowercase-sorted first match through every env and that a wrong-case name still reads through the fallback. They should also check that a missing file yields the same error status for both `ReadLines` and `CopyFileOver`, and that results lookups give the same names as the per-matchday path.